When a recurring server item has more occurrences than the import takes, the extra occurrences are dropped silently, so the sync summary tells the user nothing about it. The summary should report how many recurring items were capped. The meaning of the unreadable count should also be clear.

SyncCounts holds per-sync tallies: received, sent, updated, deleted, conflicts, copiesCut, localOnly, unreadable and tooLarge, plus the eventsRefused and todosRefused flags. Nothing in it records recurring items whose occurrences were cut. Yet when fetchItems reads each body through readServerItem, the entries carry skips.occurrencesCut, so the information is there and simply gets dropped. I add a capped field beside tooLarge and have fetchItems add item.entries.skips.occurrencesCut to counts_.capped for every item it reads. That keeps cutting a silent import limit, in the same way the tooLarge count works, and does not turn it into a failure.

Unreadable also lacks a comment. Now that takeBases puts unread hrefs from the pending snapshot back into changedHrefs_, it means "asked for again at the next sync", and I document it so. Realigning the comments is cosmetic. Whoever builds the summary text probably needs to show the new count, and that still needs a look. A test should fetch a recurring item that goes past the occurrence limit and check that capped goes up while the item is still stored.